The file system test suite also carries the checks for case mapping: lower/upper conversion of Latin, Greek and Cyrillic letters and case-insensitive comparison. That mixes two modules in one place and makes the file system tests depend on the case mapping header. I want the file system tests to cover only file system behaviour, with case mapping tested on its own.

Right now this test file includes both platform/file_system.h and platform/case_mapping.h. Next to the file system tests it holds the PlatformCaseMapping test, which checks to_lower and to_upper on Latin, Greek and Cyrillic strings and single characters (including that 'İ' lowers to 'i' and 'ß' stays unchanged), and checks compare_no_case ordering. None of that relates to copying, moving or creating paths. So I take that test out of this file and drop the case_mapping include, leaving the file system tests tied only to their own header and the scratch folder kit. The simpler choice would be to leave it where it is, but then a case mapping failure shows up as a file system failure and the dependency stays hidden.

The case mapping assertions should not be lost. They probably belong in a test file of their own, kept exactly as they are, and the test build probably needs that file registered; I still need to check how tests are collected. I also need to confirm that the PlatformWildcards test, which matches without regard to case, still builds once the include is gone. Its functions should come in through file_system.h or the scratch folder kit, but I have to verify that rather than assume it.